TimePeriod's derived-period operations ignore subclasses that override the start and end accessors. The operations are moved by seconds, moved by date components, extended and reduced. A subclass whose start() and end() answer something other than the stored bounds still gets new periods built from the raw stored dates. The results disagree with what the period reports about itself. These four operations should derive their results from the period's own start() and end(). That way a subclass's view of its bounds carries through consistently, as the other steps of TimePeriod already do for subclass operations.

Right now moved(double), moved(DateComponents), extended and reduced all read the members start_ and end_ directly. They pass them to newDate or call adding on them, then build a new TimePeriod from the result. The test file defines a Late subclass whose start() and end() overrides shift each stored date by an hour. With the current code, calling late.moved(600) starts from 10:00 and 11:00 instead of 11:00 and 12:00. The overrides are simply bypassed. The cause is that these methods skip the virtual accessors and use the backing fields.

The fix is to route every read through start() and end(). In the seconds-based overloads that is a direct substitution. The same goes for the pass-through arguments in extended and reduced, such as start() under the beginning anchor and end() under the end anchor. In the component-based moved, the current locals are named start and end. Those names would shadow the member functions I now need to call. So I fetch each accessor once into const locals, from and to, and rename the results movedStart and movedEnd. Fetching once also means an override with side effects or cost is called only once per bound. The early returns are unchanged: if adding fails for a present bound, the function returns nullptr, and an absent bound stays absent. I could instead make start_ and end_ hold the adjusted values, but that is not how the subclass is meant to work. The accessors are the contract.

Edge cases: open-ended periods still work. The accessors return std::optional, and newDate and the optional checks already handle an empty value. The reduced center case keeps halving the seconds on each side. Other methods in the file that still touch start_ or end_ directly probably deserve a look for the same issue, but I'm limiting this change to these four.

The test should pin the shifted results for Late, built from 10:00 to 11:00 and read an hour late. moved(600) and moved by a ten-minute component should both give 11:10–12:10. extended(600, end) should give 10:50–12:00. reduced(600, beginning) should give 11:00–11:50. Those numbers only come out if every bound is read through the overrides.